The frame drawer ignores the chosen palette in two places. The about screen always shows its dark-palette looks, even for light-background or NO_COLOR users. Error and note lines at the bottom do not follow the palette either. A new yes/no confirmation overlay also needs its bottom row drawn. Every screen should honour the user's colour choice.

Right now draw_frame hands the about overlay to draw_about_screen and returns straight away. The about screen's table holds the dark palette's looks, so light and no-colour users get dark colours there. For the bottom row, error and note go to draw_bottom_note with only the frame, window and row, so the palette is never passed in. The model already records the user's choice in model.looks, and model_palette turns that into a Palette.

I could thread the palette through the about screen's table. It is simpler to draw it as it is, then run every cell's attr through in_palette after the fact. This leaves cells already in dark looks, and empty cells, mapped the way in_palette decides. draw_bottom_note gains a palette parameter, so its header and any other callers probably need updating.

bottom_row now returns BottomKind::confirm for the confirm overlay, so the switch needs a confirm case that calls draw_confirm. Otherwise that kind gets no case of its own.

Tests should check that the about screen under the light and no-colour palettes carries no dark-only attrs, that note and error rows use the chosen palette, and that a confirm overlay draws its question.